The convolution bodies tie the widest register tile to M columns per vector of output channels. When a layer has few output channels, so that only one vector of channels is in play, most of the accumulator registers sit idle and throughput drops. I want those layers to spend the whole register budget on more output columns instead. The result must not change because of it: every body (scalar, AVX2, AVX-512) and every thread count should produce the same output. That includes taps that fall in the padding.

At present each body reports its tile width as plain M. The scratch comment in the header sizes the per-piece area as M * B floats behind the slab and stage, and the tile template unrolls its column loops by 16. The shape of a tile is RV vectors of channels times up to M columns. With a single channel vector, the tile holds only M accumulators even though RV * M registers are free. The fix is to let the one-vector case use RV * M columns. Every body's BodyInfo then reports M * RV as its column count. I'll reword the header comment to say the width is counted for one vector of channels.

A tile that is many columns wide with one channel vector leaves the results in the wrong orientation. Each register holds L channels of one column, but the output row wants runs along the columns. The cleanest way to get there is to transpose whole blocks of registers in place, so each body gets a transpose of L vectors as an L x L matrix. On AVX-512 the transpose works in two steps. First, unpacklo/unpackhi and shuffle_ps with 0x44 and 0xEE do a 4 x 4 transpose inside each 128-bit lane, for each group of four rows. Then shuffle_f32x4 with 0x44/0xEE and then 0x88/0xDD does the 4 x 4 transpose of the lanes, the same pattern storeGroups already uses. I keep the maskz variants with mask 0xFFFF, in line with the surrounding code. Bouncing through memory and reading back strided would be simpler, but it costs stores and reloads on the hot path.

The stride-2 W phases probably need their even and odd output columns merged back together, so each body also gets an interleave of a and b lane by lane, into lo and then hi. On AVX-512 a pair of permutex2var_ps calls with fixed index vectors does this in one instruction per half. AVX2 needs unpack plus permute2f128 to cross its lane boundary. The scalar body has L = 1, so its transpose does nothing and its interleave just passes a and b through.

Other parts have to move along with this. Scratch grows to M * RV * B floats plus one output row's sums, and the tap offsets become a list per W phase, so the scratch size computation has to follow. The unroll pragmas in tile go from 16 to 32 so the wider M stays fully unrolled. piece itself needs a look to make sure it picks the wide tile only when the channels fit in one vector. The padding rule also needs stating: a tap whose depth or row falls outside the input is skipped, and one whose column falls outside multiplies a zero from the slab. That way the order of additions, and therefore the rounding, matches across bodies and thread counts.

Tests should check the transpose against a reference on a matrix of distinct values, and check interleave's exact lane order, for each body. End to end, convolutions with one channel vector, stride 1 and 2, and padding on all sides should match the scalar body bit for bit. The same should hold across thread counts, and the last column block should also be checked when it is narrower than the tile.